Two save-name bugs need fixing. A cleaned name whose stem is dots followed by bytes that are not UTF-8 can be cut back to "." or "..", which refers to a folder and not to a file. A collision name for a file whose text after its last "." is very long can come out over the folder's name-length limit. Both must produce a usable name within the limit.

CleanPathName cuts the stem with CutUtf8 to fit maxBytes minus the extension, and it falls back to kUnnamed only when nothing is left. A stem like ".." followed by stray continuation bytes is cut back to exactly "..", and that passes the check. I will treat "." and ".." like an empty result. A test should check that ".." plus 300 bytes of 0xA1 becomes "unnamed".

CollisionName takes everything from the last "." as the extension. It shortens the stem only when the mark plus the extension is under maxBytes. A name from disk such as "a." plus 253 x's has a 254-byte extension, so that shortening is skipped, and the result probably ends up past 255 bytes. Shortening the extension instead would mean inventing a rule about which part of it to keep. I think it is simpler to decide that such an extension is not worth keeping. When the mark and the extension together reach maxBytes, I will treat the whole file name as the stem with no extension. The existing cut then puts the mark at the end. I keep the guard that the mark alone must fit, so a tiny maxBytes is handled as before. A test should pin "/d/a." plus 253 x's with n=7 to "/d/a." plus 248 x's and "_dd_7", which is exactly 255 bytes.